Two problems in the action mapper. First, learn mode can leave a string held. If a key is pressed before learning starts, its press reaches the Guitarist, but learn swallows the release, so the string never lets go. If a press is captured by learn instead, its later release still reaches the Guitarist, which never saw that press. Second, a saved mapping whose controllerId is not a number is read as controller 0 instead of being dropped. Both need fixing so notes end cleanly and broken presets load predictably.

Right now `dispatch` checks the learn state first. While it is Listening, NeedKey or NeedController, every message is handed to `capture` and consumed, note-offs included. A note-off whose note-on reached the Guitarist before learn began is therefore lost, and that string stays held. The opposite case also goes wrong: a press taken by learn is followed by a release that goes through normal handling once learn has finished. I'll keep a per-key flag, indexed by `id - 128`, that records presses learn captured. The flag probably needs declaring in the header, sized to the key range.

A release is handled like this. If its press was captured, I clear the flag, run the mapped actions with pressed=false and return true. That way an action just learnt from the press still gets its release, and the Guitarist sees nothing. Any other release is never learnt and falls through to normal handling. Only non-release messages are captured, and only key presses set the flag.

In `readMappings`, `getIntAttribute` turns "abc" into 0. So a mapping with that id is silently bound to controller 0. I'll read the text with the shared `intFromText` helper, which returns nothing for text that isn't a number, and treat that as -1. The existing range check then drops the mapping.

Tests should cover four things. A note held across the start of learn is still released. A learnt press's release reaches only the mapped action. A later fresh press behaves normally. A mapping with a non-numeric or out-of-range controllerId is skipped.